When a split job starts at the largest chunk number the start field accepts, 9223372036854775807, it cannot finish at all. The writer writes the first chunk under that number, then raises "The chunk number cannot go beyond 9223372036854775807." just from trying to move on to a next number. A job whose input makes only one chunk ends with errors even though nothing went wrong. The wanted outcome is that the largest number names one last chunk normally. Only a real chunk after it should fail, before any of it reaches disk, and the number must never wrap.

Right now `WriteChunkText` writes the file, logs "Wrote …", and then calls a free `AdvanceChunkNumber`. That function throws a RuntimeException when the number already equals `INT64_MAX`. The throw is really about the chunk after this one, but it fires at the moment this chunk succeeds. So a chunk that was written correctly reports failure to its caller. The existing test even expects `Write("last", INT64_MAX)` to throw, while also finding the file on disk.

One way out would be to stop advancing at the maximum and let the next write reuse the same number. That breaks, because the next write would find the existing file and take the "exists" path instead of failing clearly. Another way would be to check before writing whether the number is `INT64_MAX` and a next chunk exists, but the writer cannot know whether more text is coming. So I'll keep the fact as state on the worker: a flag, `mChunkNumbersUsedUp`, which `AdvanceChunkNumber` sets at the maximum instead of incrementing. That means `AdvanceChunkNumber` becomes a member function declared in the header. `WriteChunkText` then checks the flag after the blank-text early return and before the output folder check and building the name. That order matters. A blank piece still returns true and needs no number, and a chunk with no name to take throws before any file is created. The message stays the same text, built from `std::numeric_limits<int64_t>::max()`. The skip path for existing files probably advances through the same function, so a skipped chunk also uses up the last number, which is what the flag's comment should say.

The number itself never moves past `INT64_MAX` and never wraps. Since the flag lives on the worker, it presumably starts false for each job. I should check how workers are reused between jobs to be sure it does not carry over.

The unit test should pin down several things together. Writing at the maximum succeeds and leaves the number unchanged. A blank piece afterwards still succeeds. The next real chunk throws, the number stays `INT64_MAX`, only the one file exists with its contents intact, and `OutputFilesWritten` is 1. A job-level test should start chapter splitting at `INT64_MAX`. With one chapter, the job ends "Completed" and the last log line is "Wrote …". With two chapters, it ends "Completed with errors", the last log line is the worker error, and there is still just one file in the output folder.